Today ExtraNumber and ExtraCode of each PLU record are packed into the shared RESERVED column as a tagged text. Other programs that read table PLU cannot see these values as ordinary fields, and they find RESERVED filled with our private encoding. We want both values stored in columns of their own and RESERVED left empty, as it used to be. Existing databases written by the previous schema version must move their packed values into the new columns. Any RESERVED text that is not ours must stay untouched. Running the upgrade a second time must do nothing.

Right now PluStore::save writes a RESERVED text built by reservedText. It is empty when both values are unset, and otherwise it is "X:" followed by the number, a colon and the code. On load, readReserved reverses this. It accepts the text only if it starts with the tag and has a colon after it. The part before the first colon must read strictly as a whole number up to 0xFFFF, and everything after that colon becomes the code. So the code itself may contain colons. The insert has 16 placeholders and the select reads RESERVED back.

That encoding is private to us. Anything else that reads PLU sees an opaque string in RESERVED and has no ExtraNumber or ExtraCode. The fix is real columns. The insert grows to 18 columns with ExtraNumber and ExtraCode at the end. RESERVED is always written as an empty string, and the select drops RESERVED and reads the two new columns. reservedText and readReserved then have no purpose and come out of the header and the source file, along with the ReservedTag constant in the source file. The header comment on save changes to match. I could keep reading RESERVED on load as a fallback, but then two sources of truth would live on forever. A one-time schema migration is cleaner, and the test setup expects one: it builds a version-1 PLU table and a ScaleDeskSchema table, then calls app::Schema::migrate for Kind::Main.

The migration step in the schema code still needs a look, and I have to write it. It adds the two columns, and for each row whose RESERVED parses exactly as readReserved would, it sets the columns and clears RESERVED. It has to reproduce the old rules precisely. The tag is case-sensitive, so "x:5:Z" stays. There must be a colon after the number, so "X:12" stays. The number must be strictly numeric, so "X:abc:Z" stays, and it must fit 16 bits, so "X:70000:Z" stays. The code is everything after the first colon, so "X:258:A:B" gives code "A:B". "X:7:" gives an empty code, "X:0:0" gives number 0 and code "0", and empty or foreign texts keep their value with the columns at zero or empty. Doing this parse in SQL across engines would be fragile. I will probably read the rows in C++, reuse the strict whole-number reader, and update them by ID. The code must also respect the record's ExtraCode size, as setExtraCode does.

Idempotence matters. After migrating, the schema version must equal latestVersion, and a second migrate call must succeed without trying to add the columns again. Gating the step on the stored version should handle that.

Other places may still depend on the old encoding: docs/plu.md describes RESERVED carrying these values, and any callers of the removed static functions need checking. The schema creation for fresh databases also needs the new columns, or a fresh install will lack them.

The tests cover both paths and run against every engine. One saves a record with ExtraNumber 65534 and code "X:1:2". It checks through a raw SELECT that the values sit in their own columns and RESERVED is empty, and it checks that the record round-trips through load. The second builds the version-1 table and inserts the nine RESERVED cases listed above. It migrates and compares each loaded row's name, number and code, plus the RESERVED text left behind, in ID order. Finally it migrates again to confirm nothing is left to do.